The code calls the sets of miner files kept before a tuning "copies": the header, save_copies, read_set_copies, restore_copies, the save_copies action and the status field. The word also means the individual copied files within a set. I want the code to speak of saved sets throughout, so the set and the files in it are not confused.

Today this file includes copies.hpp. Lifecycle::act maps Action::save_copies to save(). save() calls save_copies(sys_, state_.tuning == 1) and then clear_marks. The module under it also has read_set_copies returning SetFiles, restore_copies, and a copy_size_limit that is really a cap on how big a miner file may be. I am renaming the module and its interface to speak of saved sets: the header becomes saved_sets.hpp, save_copies becomes save_sets, and the action becomes Action::save_sets. In the module, read_saved_set returns SavedSet, restore_set replaces restore_copies, and the limit becomes miner_file_limit. I am not wrapping the old names in aliases. The module is internal, so a clean rename is simpler than keeping two vocabularies.

Nothing outside the code should change. The status command still prints and writes a JSON "copies" object, and that key stays as it is. Only its bool array becomes saved, and read_copies becomes read_saved_sets. Every includer of the old header has to move over, the status code and the tests among them, and the plan enum's users probably need a look too. The existing tests, renamed to SavedSets, should still pass: original/ is never replaced, undo restores each file byte for byte, and a cut between the two renames brings the older set back.